The test suites each carry their own copy of a "wait until this condition holds" poll loop. These copies differ in timeout, sleep interval and shape, so the wait logic is duplicated and inconsistent across the thread-pool, sandbox, app-delegate, view-controller and GTK window tests. We want one shared polling helper that every test uses. Separately, the thread-pool tests should call task helpers under their new Async name rather than Tasks. This makes waits behave uniformly and easier to maintain.

In this thread-pool test file, a local Eventually template polls a condition every 2ms and gives up after a default of 5s. The sandbox tests define their own Eventually with a fixed 3-second deadline and 20ms sleeps. The AppKit, view-controller and GTK tests hand-roll loops with Stopwatch or steady_clock. I plan to move this into a shared helper in the Quillnote::Testing namespace and include it from the tests/support area. Here the local template goes away and is replaced by a using-declaration, so existing calls keep compiling. I still need to check that the shared version keeps a 5s default and a limit parameter taking std::chrono::milliseconds, because callers pass 5s and seconds(10). That default also matters for the sandbox callers, which used to get 3s.

Pump-style loops that run MainThreadQueue::RunPending after checking can be written as a condition lambda that does the pumping and returns the check. That avoids adding hooks to the helper. Task helpers are being renamed from Tasks to Async, so this file includes platform/runtime/Async.h and calls Async::Run and Async::WhenAll. The blocking-task test should still assert that all tasks finish within 10 seconds and that each task's Get is true, which shows the shared pool does not starve.